Functions and local variables that return or hold an HRESULT use an "h" prefix (sh_AddFinding, sh_GetPosition, h_Result). This does not match the naming rule that is now wanted for HRESULTs, which is "hr". Rename them so the code reads the same across the plug-in and stays easy to search.

In the verifier message class, the static helpers sh_AddFinding and sh_GetPosition return HRESULT. Their bodies keep the result in h_Result. They also call CT_OutsideComponent::sh_Call and CT_Bstr::h_Attach, so the "h" prefix shows up on more than this class. The wanted prefix for HRESULT is "hr". In this header that means shr_AddFinding and shr_GetPosition. The parameter lists and comments stay exactly as they are. Nothing about behaviour changes: the same calls happen in the same order, and the first failure is still returned.

Renaming only here would not compile. The definitions have to match, and the callees they rely on need their new names too, shr_Call and hr_Attach. Every caller of sh_AddFinding elsewhere in the plug-in also has to switch to the new name. I will grep the whole project for "sh_" and "h_" on HRESULT uses so nothing is missed. No new test is needed. The check is a clean build plus the existing verification runs still adding the same findings.